This file, and a few next to it, do not match what our clang-format setup produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. That makes reviews noisy and keeps us from enforcing a format check. I want these sources to be formatter-clean, with no change in behaviour. Some data tables are laid out by hand, such as the tool table (one tool per paragraph, its texts in pairs) and the tables of test cases. Those must keep their current layout rather than being reflowed into something unreadable.

Right now the code is formatted by hand, and in several places that disagrees with the formatter. `CurrentLocation` spreads a one-statement body over three lines, although it fits on one. The `RunPaneList` calls pack their designated initializers two or three to a line. The trailing comments in `Choice` are aligned one column wider than the formatter aligns them. The `values` array in `ShowSettings` starts its first element on a new line instead of continuing after the opening brace. None of this is wrong, but every run of clang-format over the file rewrites these spots. The same patterns appear in the pane-list code, in the drive and title helpers, and in the editor tests, so the cleanup has to reach those files too.

The straightforward fix is to run the formatter and accept its output. For most of the file that is what I want: the calls to `RunPaneList` in `DrawItemList`, `ChooseItem` and `GiveBackPanes` become one designator per line. That is longer but uniform, and it reads well, since each field is a named setting. The `Choice` comments and the `values` array simply move to the formatter's alignment.

`kTools` is the exception. Each entry is a hand-built paragraph: the executable name, the two path members, then the message and menu-item texts in pairs. Reflowed, the strings and brace lists would be bin-packed across lines with no relation to those pairs, and the table would stop being reviewable at a glance. I could restructure the table to be formatter-friendly, for example by splitting each entry into separately named fields. That would be a code change made for the sake of whitespace. Fencing the table with `// clang-format off` and `// clang-format on` keeps it exactly as it is. I also add a short comment above saying why it is laid out by hand, so nobody removes the markers later. The test tables get the same treatment: the `cases` array in the tool-item test and the `Case` table in the version test.

On edge cases: the markers must sit on their own lines, outside the initializer. The off marker goes before `const ToolItem kTools[4] = {` and the on marker after the closing `};`, so the whole declaration is protected and the code after it is formatted again. Leaving out the on marker would silently exempt the rest of the file, so I need to check that each off has a matching on. The formatter probably works to a column limit of about 100 characters, judging by how the joined lines fall. Lines that now sit close to that edge, like the `values` entries and the one-line `CurrentLocation`, have to come out of the formatter unchanged on a second run, not flip back and forth.

Nothing here changes behaviour. The initializer values, the order of designators, the strings and the array sizes all stay the same. Reordering designators would not compile anyway, since C++ requires declaration order, so the rewrap cannot swap fields by accident. The other files only need the same mechanical pass. The tests need their own off/on fences around the hand-laid case tables.

For verification, the existing editor tests are the right guard. They should pass unchanged, because the tool messages, menu names and item texts are byte-for-byte the same. Beyond that, running clang-format in check mode over these files should report nothing. A second formatting run should produce no further edits, which confirms the output is stable. That check is what keeps the files clean from here on.